Two places check a typed folder name: the folder properties dialog and in-place renaming in the tree. Each keeps its own copy of the error texts for too-long, forbidden-character and already-taken names, and the copies drift. I want one place that gives the message for each fault. Each place should keep its own wording, so users see no change.

Today TfrmFolder::m_btnOKClick switches over CheckFolderName itself and hard-codes "名称太长!" and "名称已经存在！". It checks a taken name separately through SiblingNameExists. The in-place rename probably does the same with its English texts, "The name is too long!" and "The name has existed!". The dialog is also being cut loose from TfrmMain, so that organise/ only uses BookViews. That makes it a good time to take message choice out of the UI code as well. I will add a mapping from fault to text in the rules file. It will take a wording choice, because the two callers word things differently, and I don't want to force one wording on both.

Empty and None map to an empty string, so callers just return without showing anything, as the dialog does now for an empty name. ForbiddenChar reuses ForbiddenFolderCharsMessage. The enum probably needs a Taken value that callers set after the sibling check. The rename path still needs a look so it uses the same mapping. A test should pin down each fault × wording pair, including the empty result for None and Empty.